The source tree mixes GUI and non-GUI code under flat folders: app, measure, net, platform, upload, history, ui and timer. Regroup it so the headless parts (measurement, networking, platform, state, upload) sit apart from the window code. The command-line runner and the tests should depend on the headless parts without reaching into the window's directories. This end-to-end upload test must keep building after the move.

This end-to-end test drives one upload through the main window to a mail server on 127.0.0.1, port 25. It includes four project headers by their old flat paths: app/quillmetUnit1.h, measure/RunResult.h, net/ScktComp.h and upload/quillmetUnit4.h. The tree is being split into core/ for code that needs no window and window/ for the forms. RunResult and ScktComp move under core/measure and core/net. The main form moves to window/main, and the upload dialog unit quillmetUnit4 moves to window/dialogs, because it is a form and not upload logic. I keep the test's body as it is, with no aliasing headers and no extra include directories. I only rewrite the include paths and re-sort them alphabetically, which puts core before support before window.

support/MessageRecorder.h stays where it is. The other tests, the main window source and CliRunner get the same path rewrite. Some also pick up renames, for example the history unit quillmetUnit7.h becomes window/chart/HistoryChart.h. The build files probably need their source lists updated; I still need to check them. The test to rely on is that this end-to-end test and the other tests compile and pass unchanged.